Under AddressSanitizer, the tests that save through a forked child get slower the longer they run. Each round's fork costs more than the last, so runs with hundreds of rounds crawl. Under ASan, every round's fork should cost about what the first one does.

Saver opens a pipe and forks for each save. Under ASan, freed memory is held in the sanitizer's quarantine instead of going back to the allocator. Over hundreds of rounds that quarantine grows, and fork has to copy the page tables for all of it. The child never needs that freed memory, so the growing cost is pure overhead. My fix is to purge the allocator just before fork with __sanitizer_purge_allocator. That call only exists when ASan is on, so it goes behind a __has_feature(address_sanitizer) check. I check defined(__has_feature) first so compilers without that builtin still build the file, and normal builds stay unchanged.

Other options are shrinking the quarantine through ASAN_OPTIONS or forking less often. The first depends on each person's environment. The second would change what the tests exercise. Purging inside the Saver constructor keeps the fix local to where the cost comes from. A test can't easily measure fork time, so the thing to confirm is that the file still compiles both with and without the sanitizer.